The simulated plant always starts from scratch. Every machine waits before its first work order, numbers work orders from 1, and its clock cannot stand before second zero. So a new user watching the demo waits minutes before any cycle is archived. A restarted plant reuses work-order numbers, and those cycles land in the files of earlier cycles. We need a machine that can already be partway through a cycle when the plant comes up, with its history recorded. We also need its numbering and cycle counters to carry on from a previous run.

Today Machine_Timing holds First_Start as seconds to the first work order, and the simulation keeps second_ starting at -1. Clock_Time clamps to second zero, and the work-order number starts fresh, so a cycle can never begin before the plant. I'll let First_Start go negative, meaning the order was taken that many seconds earlier. The machine then runs from a first_second_ equal to the floor of First_Start (capped at 0), so every earlier second is actually stepped and recorded. I prefer this to setting the cycle state midway, which would leave gaps in the recorded history. Clock_Time then clamps to first_second_ instead of zero.

I'll add First_Work_Order (default 1), bounded by kMax_First_Work_Order = 60000. That keeps codes within five digits and leaves headroom in a 16-bit cycle register. The order number is seeded to one less than it. The refusal rule should count from the run's first order, so the first order is never refused. The QD model's finished and acknowledged registers probably need seeding too. Separately, Fault_For_Call should tell the fault layer whether the call is a write. The command line needs to accept a negative first start and a first-work-order option. A test should start a machine at -60 with cycle 100 and order 41, and check it is Running with 60 seconds elapsed.